Closing the year builds the new company's files under working names and then renames them into place. Nothing makes sure the working files' contents, or the renames themselves, have reached the disk before the closing is reported done. A power cut at the wrong moment can therefore leave neither the old company nor the new one whole. Failures to create a file also come back as a bare false, with no file name and no reason. The closing should give durable results, and any failure it reports should say which file and why.

Today `create` opens the working file and returns a bool, so the caller learns only that something failed. `commit` first checks that every final name is free or holds a regular file. It then renames each old file to its aside name and each working file to its final name. Last, it removes the aside files. Nothing in this sequence asks the system to write anything out. Renames and file contents can sit in the cache after the closing says it is done. A crash can then leave the directory in any mix of old, aside and new names, and the new files may be empty. The record file interface is moving to `console::IoResult` for open, close, read and write, and the closing run is moving with it. This file has to report in the same terms.

I will make `create` return an `IoResult`. A refused working open passes its own result straight through. When the working or final path cannot be formed, which comes down to a missing drive, I will build a failure on the open call that names the prefix, stem and number with ENOENT. I will add a `finish` step for each new file: sync it, then close it, and report the first failure with `first_failure`. I sync before closing because a close alone does not promise the bytes are on disk. The close still has to run even when the sync fails, so the descriptor is released.

For the renames I will add `sync_directory`, which syncs the directory holding the company file's final path. All four files share a prefix, so that one directory covers them. There are two points where it must be called. The first is after every old file is aside and before any new file takes a name: from then on a crash leaves the old files under their aside names, ready to be put back. The second is after every new file is in place and before the aside files go and the closing is reported. Each call is made only when something was moved. A failed directory sync goes through `undo` like a failed rename. It needs a name for the message, so I take the first final name in the fixed file order, which is the company record's name when it has one.

`undo` runs while a failure is already being reported. Every step in it is tried, and what each step returns is deliberately ignored. The comment will say that a step that fails leaves its file under the name the message and the aside names give. Once it has moved anything, `undo` syncs the directory too, so the restored names are likely to survive. Probably `remove_file` and `rename_file` now warn when their result goes unused, so the discards become explicit casts. `drop` has no other use, so I will fold it into `discard`, loop over `kAllFiles`, and note that a leftover working file is simply overwritten by the next closing.

The caller in the closing run has to change with this. It should call the finishing step instead of a bare close, stop after the first failure, and stop treating `fail` as noreturn. Anything else that still reads `create`'s result as a bool needs a look.

Tests should use the injected-failure hook on each kind of call. A failed open of each working file should produce a message naming that file. A failed sync or close in finishing should stop the closing with the working files removed. A failed directory sync after the aside renames should put the old files back under their names. The same should hold for a failed sync after the new files are placed. A clean run should sync the directory twice and leave no aside or working names behind.